The recording tests wait a fixed stretch of wall-clock time (two seconds in one test, three in the other) and then stop or measure. On a slow or busy machine the encoder may have produced much less video than that, so the output is shorter than intended and the tests become flaky. The tests should wait until the encoder itself reports enough recorded time, with a generous timeout.

Right now the main-window test starts recording, waits for the output file to get some bytes, then sleeps with QTest::qWait(2000) and stops. The recorder test waits for the first frame, then sleeps three seconds before logging frames written and dropped. A sleep measures the wall clock, not video. When the encoder starts slowly or falls behind, the file holds less than the comment promises, and the frame counts printed for "3 s" mean something different on every run. The encoder already reports its own time. The main window shows it in the label named LvlRecTime, and the recorder exposes it through RecTime().

So I replace each sleep with QTRY_VERIFY_WITH_TIMEOUT on that clock, with a 20000 ms ceiling to match the other waits. The time is formatted "hh:mm:ss", so a plain string comparison against "00:00:02" or "00:00:03" orders correctly. It only needs to hold within the first hour, which is fine here. I look the label up with Find<QLabel>, so the test needs to include QLabel. The CPU-time sample taken before the wait stays in place, so the logged processor time still covers this wait.